The film screens do not say when a film is out on a rental slip. This covers the film card, the film search list and the film picker used from a slip. A clerk looking up a film cannot see that it is already rented, to whom, or since when. Each of these screens should show a short line such as "In noleggio dal … — customer, tessera …" for a film that is out. When the slips cannot be read, the line should stay empty and no error should appear.

ScreenSet creates and keeps every start-up screen, so it is the natural place to wire a single answer to "where is this film?" into frmFilms_, frmRicercaFilm_ and frmImportaFilm_. Each of those screens takes a setter for a callback from code to note. I give ScreenSet one FilmWhereabouts member so the three screens share it rather than each reading the slips on its own. Its method filmOutNote asks whereabouts_.filmOut with services_.folder, the code converted to CP1252, and today's date from services_.clock. It then formats the found film with the free filmOutNote and converts the result back from CP1252. Because the member function has the same name as the free function, the call needs the filmeria:: qualifier. The callback captures this, and ScreenSet outlives the screens it owns.

The line is only a help to the clerk, so an ArchiveError is caught and yields an empty string rather than a dialog. The rental screen's own check in offerFilm handles its confirm separately. Tests should pin down several things. The card updates the line when moving between records and clears it for a new record. The search list changes the line with the selected row. The picker shows the note and then asks before placing an out film on another slip. A film on its own slip, at its own row, triggers no question.